In the endurance page, the fuel choice and its density are lost when the program closes. Every launch goes back to diesel, so a user who runs on petrol or on a fuel of their own density has to pick it again each time. That skews the derived litres per hour until they notice. The fuel kind and density should be remembered between sessions.

Program already keeps preferences in settings. For example, RememberNightColors reads a stored value and then connects to a change signal so later changes are written back. The fuel selector on form1 fires FuelChanged(kind, gramsPerLitre) whenever the combo or the density changes, but nothing in Program listens to it. So the choice lives only as long as the window does. I'll follow the same pattern. At startup I read the kind (default TForm1::Diesel) and the grams per litre (default nav::kDieselGramsPerLitre) and pass them to form1.ChooseFuel, which clamps both the density and the kind. After that I connect FuelChanged so it stores both values and calls sync.

Order matters. ChooseFuel only makes sense once BuildPages has created CBCARB and SPDENS, so RememberFuel runs right after BuildPages in CreateDialogs. Applying the stored value itself probably emits FuelChanged, but RememberFuel connects only after ChooseFuel, so nothing is written back then. A test should show that a fuel and density picked in one session come back in a fresh one, and that a missing or out-of-range stored value falls back sensibly.